When someone starts the wizard while another copy is already running, the second copy writes a trace line and exits with its code, but it shows nothing. A technician who double-clicks it sees no window and has no idea why. The second copy should say, in a message box in the PC's language, that another wizard is already running. This should not happen when the second copy was started for the unattended branch, because a deployment tool runs that branch and no one is there to dismiss a box that would block it.

Right now StartUp tries ClaimSingleInstance. If the claim fails, it appends "Tavrik deja lance : ce lancement s'arrete", calls ExitProcessNow(kExitAnotherWizardRuns) and returns. The user gets nothing. Whether the unattended branch is requested is worked out only much later in StartUp. That code reads TYPEPOSTE, the two RVS flag entries in tavrik.ini and the registry "Manual" value inline, and writes the results into State. A second instance must not touch State or the trace beyond its one line, so it can't reuse that code as it stands.

I'll move those reads into a small helper in the anonymous namespace that returns a plain struct with portable, fixedPc, serverPresent and unattendedRequested. The normal path copies the fields into State just as it does now. The early-exit path asks only whether unattendedRequested is set. The other option was to copy the Manual, PORTABLE and flag-file test into the early branch, but two copies of that condition would drift apart. The rule stays the same: Manual is "1", the workstation is PORTABLE, and the client-update flag file exists. The box comes from a new ShowAnotherWizardRuns on the form, which takes its text from the dictionary in the system language. That probably means it has to resolve the dictionary itself, because State.DictionaryFileName is set only after this point.

The existing start-up test becomes parameterised with two rows, a technician start and an unattended start. Both rows keep the current checks: the first wizard's trace is untouched apart from the one line, Install is still "1", and nothing is started. The system language is set to "de". The technician row expects exactly one box whose message is ScriptedPhrase("THESAUDE", 126846). The unattended row sets Manual, TYPEPOSTE=PORTABLE and the C:\RVS\majclient.flg file, and expects no box at all.